Writing a report to a path that is a planted symbolic link inside a sticky, world-writable directory (like a shared tmp dir) fails with a bare "Permission denied" OS error. It should give the same clear message as elsewhere: refusing to write through the symbolic link, naming the path.

Today write_file relies on O_NOFOLLOW turning a symbolic link at the target into ELOOP, and only maps that errno to "refusing to write through the symbolic link". In a sticky world-writable directory the kernel may refuse to follow a link owned by someone else before O_NOFOLLOW comes into play, and it returns EACCES instead. That falls through to e.message(), so the user sees a permission error rather than the reason. I can't treat every EACCES as a link, because a real permission problem must still report itself. So on EACCES I lstat the path through the platform. Only when lstat succeeds and is_symlink() holds do I return the link message. Otherwise the original error stands.

This needs lstat on the Platform interface and in the real and fake implementations, plus FileMeta::is_symlink. A host test should make a 01777 directory holding a link owned by another user. It should pin down exit status 1, the exact link message on stderr, empty stdout, and nothing created at the link's target.